The node library's sources spell const-qualification inconsistently with the style we want. In the composite node code and its neighbours, const is written after the type (for example "Node const*", "std::string const&", "int const"), while the preferred convention places it before the type. This makes the code read differently from the rest of the project and trips the formatter's style expectations. I'd like this code, its header, the related mutable node and base node code, and their tests to use the leading-const style consistently, with no change in behaviour.

Right now the composite node implementation writes const on the right throughout. This includes the file-local constants sourceFile and traceLevel, the helper isPlaceholderDescription, the copy constructor and copy assignment, the loop variables in getStatus, getProperty and getProperties, the setProperty signature, the line-number constants and cast in addMINode, and the before count and lambda parameter in delNode. The behaviour is fine. The issue is purely that the spelling does not match the west-const convention the formatter is meant to enforce.

The change is mechanical, so the main thing I have to be careful about is not altering meaning. For pointers, "Node const*" and "const Node*" both mean a pointer to a const Node. Neither is "Node* const", so moving the qualifier to the front is equivalent. The same holds for the static_cast to a pointer to const void in addMINode. "auto const" becomes "const auto" and "auto const&" becomes "const auto&", and deduction is identical in both cases. The lambda passed to remove_if keeps taking a pointer to const Node. I am not restructuring anything else: the loops, the find in addMINode, and the size comparison in delNode all stay as they are. The "std::string const component" definition at the top of the file is still in the old spelling. I am leaving it untouched for now and need to look at whether a later formatting pass should cover it.

Signatures have to stay in step across files. setProperty is declared virtual in the base node header and overridden in the composite and mutable nodes. Since "unsigned const&" and "const unsigned&" name the same type, the override still matches even during a partial edit. For readability, though, I want the base header, the composite header and both implementations to spell the signature the same way. The copy constructor and copy assignment declarations in the composite header need the same treatment. The mutable node source gets the same rewrite, including the constructor taking an RQ::MutexLock reference, setStatus, setDescription, and the logFailure helper. In that file the formatter also joins the mutable node constructor's initializer list onto one line, and it reflows one of the test's parameter lists. Those are layout-only changes.

The tests get the same spelling update: the text helper, the child fixture helper, ownProperties, the case structs' name fields, the vector of const char pointers, and the TestParamInfo lambdas that name instantiated cases. None of the test expectations change.

What a test should pin down here is simply that nothing moved. The existing composite node tests cover the aggregate status, the first-real-child description, property precedence, and setProperty fan-out. They should compile and pass exactly as before, with no new cases needed. A formatter check over these files would be the useful guard against the old spelling creeping back in.